When a move is committed in the annealing engine, it skips re-evaluation if the pending move matches. That check looks only at the recorded move. It ignores whether each cover engine's trial state is still valid, so stale or missing trial lists could be applied. Commit should re-evaluate whenever any engine isn't ready.

Today CommitMove compares engines.PendingOld, PendingNew and PendingPosition against block->Rank, newRank and i. It calls EvaluateMove only if one of them differs, and then calls ApplyMove. The three fields describe the last evaluated move at the aggregate level. They say nothing about each fast engine's own OldRank/NewRank or whether its OldList and NewList are still present. If something in between clears or repurposes those lists, the shortcut trusts trial counts that no longer exist, and ApplyMove copies TrialFilteredCovered and similar fields from a stale state.

I'll move the decision into TCoverEngines as a const Holds(a, b, c). It checks the pending triple and then walks Fast, requiring each engine's OldRank == a, NewRank == b and both lists non-null. That keeps the knowledge of what "ready to apply" means next to ApplyMove rather than spread across callers. CommitMove then just asks Holds. A test should evaluate a move and drop one engine's list, then commit and confirm the counts match a fresh evaluation. It should also confirm that a matching, intact evaluation is not repeated.